Framing sidebar rows one by one reads each row's parent again, even though most rows share one parent, the list. Laying out the panel should frame all rows in one pass. It must still give exactly the frames that framing each row alone gives, and the simulated tests should check that.

Right now `readEverything` in the simulated test helper calls `itemFrame` for each notification and keeps the results in `reading.rowFrames`. The panel layout does the same thing per row. The production side is getting a batch `itemFrames` that reads a shared parent only once. The risk is that the cached parent frame changes a result. A folded stack fills its parent, and its frame depends on comparing against that parent. So a batch result that differs from the single-row result would be a real bug. The least intrusive check lives in this shared reading path. I collect the notification elements while framing them one at a time, then assert that `itemFrames(rows)` equals `reading.rowFrames`.

That way every simulated scenario that reads everything checks the two paths against each other. I don't have to write separate batch tests per scenario. The message should say that framing rows together must not change a frame. I use `EXPECT_EQ` rather than `ASSERT` so the rest of the reading still runs when the check fails. Rows without a usable frame give `nullopt` on both paths, so they still compare fine.